Benchmark sources each declare their own do-nothing implementation of the seam and every dialog interface, so that a benchmark can run with no windows. This one carries a long class that overrides each dialog method to answer nothing. Every time a dialog interface gains or changes a method, each such copy has to be edited by hand, or the benchmarks stop building. I want one shared silent implementation that all benchmarks use, so they keep building as the dialog interfaces grow. The behaviour stays the same: no windows, message boxes answer OK, and editors report cancel.

This benchmark defines `SilentSeam` in its anonymous namespace. It derives from `Seam`, `ParticipantDialogs`, `CatalogueDialogs`, `OrderDialogs`, `MoneyDialogs`, `StockReportDialogs`, `ReportDialogs` and `printing::DocumentSink`, and it overrides every method. `showMessage` returns `mrOk`. The edit methods return false, `selectPeriod` returns 0, and the string-returning calls return an empty `QString`. The show methods do nothing. The class is pure boilerplate tied to the exact signatures of those interfaces, and other benchmarks probably repeat it, so any interface change breaks each copy separately.

I plan to move the class into a shared bench header, `NullSeam.h`, as `bench::NullSeam`. Here I keep the local name with `using SilentSeam = bench::NullSeam;`, so the rest of the file, which builds its office around a `SilentSeam`, needs no other edits. I could rename every use instead, but the alias keeps the change small and keeps the name that describes the benchmark's intent. I could also make the base interfaces supply default no-op implementations, but that would hide missing overrides in real UI code. A null object that lives only in the benchmarks keeps those interfaces strict.

The shared class has to answer exactly as this one does. `showMessage` must still give `mrOk`, not cancel, and every editor must still return false. Otherwise the benchmark would take a different path, for example committing an edit, and its timings would no longer compare with earlier runs. The header also has to pull in everything the dialog types need, because the file stops declaring them itself. Other benchmarks that carry their own copy should switch to the header as well, and I need to check which ones do. The same kind of consolidation is happening alongside this in the printing code, where `OneRow` moves into a shared place instead of being declared in each module.

No new test is really needed. What matters is that every benchmark builds against the shared header and still runs without opening a window. The next time a dialog interface gains a method, the compiler should flag only `NullSeam`, which shows the duplication is gone.